In the thumbnail view, a file that changes while a folder is still being read can show up twice. It can also be missed entirely. Today the folder watch starts only after the background read has begun, so a change that lands between the two is never seen. A watch change that arrives before the read's items are shown is applied first, and then the read adds the same name again. Every file in the folder should have exactly one row, showing its current state, whatever the timing.

Right now CThumbFileCtrl::SetFolder starts the scan thread and timer 20 and calls StartLoaders. Only after all that does it start m_watcher and timer 30. Anything that changes in the folder between the scan's read and the watcher's start is lost. I can't just move the watcher start ahead of the scan, though. Timer 30 can fire while the scan is still running, and ApplyWatchActions would then add a row for a new file. When HandOverScan later delivers the scan's items, that same name would get a second row.

So I start the watch before the scan and hold the watch actions while a scan is outstanding. A flag, m_bScanPending, is set once the scan thread is resumed. While it is set, ApplyWatchActions appends the incoming actions in order to m_scanWatchActions and returns without touching the view. HandOverScan clears the flag once the items are in and then replays the held batch through ApplyWatchActions. Replaying after the scan means anything the scan already picked up only refreshes its existing row. StopScan also has to clear the flag and the queue, so a cancelled scan leaves nothing stale to apply to the next folder.

The main frame has the same ordering problem. NavigateToFolder should start its watcher before the views read the folder. Refresh may re-read the list but not the thumbnails, and a filter change re-reads the thumbnails but not the list, so the queued changes should be flushed before them. A test should cover the replace-through-temporary cases and a rename onto an existing name. Each should end with one row per name showing the new size and time. Applying the same records a second time should change nothing.